The country pick list and the data-entry grid each decide on their own how to colour the current row and the focused cell. Both should follow one shared rule, kept in one place, so the two lists cannot drift apart when the colours change.

Today TLookupCountry::DrawCell gets its colours from CountryPickCellColours, which lives in the lookup rules beside the pick checks. TDataEntryDlg::DrawCell repeats the same logic inline: white background by default, red with yellow text when focused, light green on the current row. The rule is the same in both places, but only one copy has tests, and it sits in a header about pick choices, not about painting. I want to move it into its own small header (list_cell_colours) with a neutral name (ListCellColours returning CellColours) and have both dialogs call it. Then lookup_rules drops its QColor dependency.

The two callers differ in one case. The data-entry grid paints the current row's unfocused text black, but the shared rule leaves the text colour invalid there. So TDataEntryDlg has to keep that case itself, falling back to black for the current row and to the palette text colour otherwise. The existing colour test moves to the new names and should still check all three states.